Filling the row store with a million rows is much slower than it should be on virtual machines. The chunks holding encoded rows come from ordinary allocations, so each small page is faulted in separately when first written, and those faults cost more than the writing itself. Large stores should fill quickly, while small stores keep costing no more memory than they do now.

Today m_chunks is a QList<QByteArray>. Room() allocates each new chunk as an uninitialized QByteArray of at least ChunkSize, or twice the partial row plus the request, and reuses m_spareChunk when it is big enough. QByteArray gives me no say over alignment or page size, so every 4 KiB page gets its own first-touch fault. I will replace it with a small move-only Chunk type. Small chunks stay on malloc. Large ones are mmapped with an extra HugePage of slack, trimmed at both ends so they start on a 2 MiB boundary, and given MADV_HUGEPAGE where that flag exists. The hint is harmless if huge pages are unavailable. Free() has to know which kind it owns, so the type records m_mapped. I don't use huge chunks from the start, because a tiny store would then pin 8 MiB. Instead a new m_chunkBytes counter switches to LargeChunkSize once the rows still in use reach LargeFrom.

Everything that touches chunks has to move to the std::vector API. Compact, and anywhere else chunks are dropped or recycled, probably needs a look so that m_chunkBytes stays accurate. Reusing the spare chunk still depends only on its size, so a small spare must not be picked when a large chunk is needed unless it is big enough. Tests should show that rows read back intact across the switch from small to large chunks, through compaction, and after reuse of the spare chunk.